Sorting a large mailbox by subject is slow, either through the Subject sort or through the Subject column inside a multi-field sort. Every comparison in the sort works the subject text out again from scratch, so the same rows get the same work repeated many times. That cost lands on the sort itself. The wanted outcome is that subject sorting stays fast on big lists. The order must be exactly the same as today. A subject that is edited or replaced after the message is read must still sort by its current text, never by a stale value.

Right now both subject paths, mcSubject in CompareMesgField and msSubject in TMesgItems::CompareItems, call CompareMesgSubjects(A.Subject, B.Subject) on the raw strings. I expect that function does the normalising every time it runs, probably stripping reply and forward prefixes and folding case. A sort makes on the order of n log n comparisons, so each subject is prepared again and again. The fix is to prepare each subject once and compare the prepared forms.

The natural place to do that is TMesgHeaderFields::ReadRawHeaders. It already decodes and compacts Subject on the reading thread, so I can build MesgSubjectKey(Subject) right there as a new SubjectKey field. TMesgHeaderFields::Apply then hands it to the row. The catch is that Subject is a public QString field. Other code assigns to it directly, and there is no setter I can hook to keep a cached key in step. Recomputing lazily inside the comparison is not a good fit either: the comparators are const, and it would put the work back on the sorting thread. So the row keeps the key together with m_KeyOf, a copy of the subject it was made from. SubjectKey() hands back the key only while m_KeyOf and Subject share the same character data and size; otherwise it returns null. Holding the copy keeps that buffer alive, so a freed buffer cannot be reused by a new subject that happens to get the same address. Any in-place edit of Subject detaches it from the shared data, so that also makes the key lapse.

The comparison helper, compareRowSubjects, uses CompareMesgSubjectKeys only when both rows have a valid key. Otherwise it falls back to CompareMesgSubjects on the plain subjects. A sort can therefore mix keyed and unkeyed rows. That is only sound if the key comparison orders subjects exactly as CompareMesgSubjects does, and I need to confirm that in the key code. In Apply, Subject must be set before SetSubjectKey, because SetSubjectKey copies the current Subject into m_KeyOf. TMesgItem::Assign has to copy both m_SubjectKey and m_KeyOf. The copied Subject and m_KeyOf then share the source's data, and the key stays valid on the copy.

There are edge cases to check. A default-constructed row has a null Subject and a null m_KeyOf, which will likely compare as matching with size 0. That exposes a default key, so I need to make sure a default TMesgSubjectKey compares like the key of an empty subject. Any code that fills a TMesgHeaderFields without going through ReadRawHeaders would hand Apply a default key next to a real subject, so those callers need a look. The header declaring TMesgItem also has to pull in the key type.

Tests should pin down several things. Sorting parsed rows by subject must give the same order as the plain subject comparison, including prefixed and case-varied subjects. After Subject is reassigned, or changed in place, SubjectKey() must return null and the row must sort by its new text. Assign must carry a usable key over to the copy. A list mixing keyed and unkeyed rows must still sort consistently.